In the simulated robot, a synchronized straight move that ends through a limit probably leaves the wheel whose telegram arrived second short of that limit. Both wheels should finish with the same tacho count, so a synced metre-long drive actually stops both motors where it should.

The test SyncRobot.DrivesAMetreStraightAndWaitsForTheMoveToEnd already checks that the second drive ends idle with kRegulationMotorSync, and it checks the telegram bytes on the wire. It never checks where either wheel stops. My guess is that the simulator advances the synced pair from the first wheel's telegram and then applies the second wheel's telegram separately. That would leave the second wheel short of the tacho limit, or have it take the remaining steps on its own. I still need to look at the motor-sync handling in the simulated brick to confirm this. The fix I want is for both wheels to move together until they reach the limit.

Once that is fixed, the test should read tachoCount from drive.second() and drive.first() and expect 2046 for both. 2046 is the value the expected wire bytes stand for. The comment should say that the wheel whose telegram came second also reaches the limit, because that is the case suspected to break today.